The object that owns a run only exposes its outcome, counts, table and errors. The window cannot pass on the instrument's last status, read the run's facts, place a mark in the run, or show how long it has been going. Operators need all of these while recording.

This class wraps run_ and today only forwards read-outs: outcome, the taken and committed counts, dropped_count, table, overran and storage_error. The run underneath now keeps facts through its chronicle. Those facts include battery and range module, copied in when the run starts. The run can also store marks at its running time. None of this reaches the window through the wrapper. I'll add thin inline forwarders in the same style as the existing ones: set_instrument_status, facts, add_mark(text) and elapsed_ms. I'd rather not hand out run_ itself, which would let the owner bypass the wrapper's start logic.

There are edge cases. The status only reaches the facts of the next run started, so the owner must pass it in before start. According to the run's comment, add_mark returns false when no run is active or the store fails, and the wrapper should pass that result through unchanged. facts() returns a reference to the current or last run's facts. I still need to confirm that the run offers elapsed_ms (or whether it should be the running time excluding pauses), and that StatusReply and RunFacts are declared in this header.

Tests should check three things. A status set before start shows up in facts(). add_mark fails before start. elapsed_ms grows during a run.